The reserved JSON member names that persistent data depends on are defined as private string constants inside each source file that uses them. The version keys "__vn" and "__vs" sit in the persistent data file, and "Prefs" and "SaveCount" sit in the preferences file. Any other code that needs to recognise or skip these members has to repeat the literal text, and the copies can drift apart without anyone noticing. I want each reserved key defined once, in a shared place, so every reader and writer of these documents uses the same spelling.

Right now PersistentVersionedData's constructor adds an integer member under versionNumberKey and a string member under versionStringKey to its node. Both keys are file-local constants in an anonymous namespace. The accessors versionNumber, setVersionNumber, versionString and setVersionString look those members up again by the same local names. The preferences code works the same way with prefsKey and saveCountKey. Each file owns its keys and nothing else can refer to them. Once some other part of the plugin needs to know that "__vn" is reserved, the only choice it has is to copy the literal.

I'll move the keys into a shared header, core/plugin/Constants.h, as kVersionNumberKey, kVersionStringKey, kPrefsMember and kSaveCountMember, and include it from both source files. Then I delete the local definitions so a leftover local copy can't shadow the shared one. I could leave the anonymous-namespace constants in place and just expose them through this file's header, but that ties unrelated code to the persistent data header only to get a string. A plain constants header is lighter. The header probably needs <string>, and the constants should be declared so that each translation unit gets no duplicate-symbol trouble, for example inline or const at namespace scope. That still needs checking when I write it. The values have to stay exactly "__vn", "__vs", "Prefs" and "SaveCount", or existing preference files stop loading their version and save-count members.

Behaviour should not change. The comment about addMember refusing an existing key still holds, because the key text is the same. A test should build a PersistentVersionedData on a fresh object and check that it creates members named "__vn" and "__vs" with default values 0 and empty. It should also round-trip a saved Preferences document and check that "Prefs" and "SaveCount" are preserved.